The flasher reports its progress as ready-made Chinese sentences, such as step labels and failure messages. Every consumer has to take that wording as it comes, and the GUI translates it after the fact by matching strings. Status reports should carry what happened together with its values, so each front end can word it in its own language. The command-line flash tool must still print the same text and still recognise when a run ends.

The command-line flash run now connects to FlashJob::status as a QString and prints text.toStdString(). It decides that a run is over by checking incoming text against FINAL_TEXTS, which is a hard-coded set of two Chinese literals, "固件烧录成功完成" and "固件烧录失败". The flasher, reporter and job are moving to structured status events, with a code and arguments and steps nested as Step events. So the signal will deliver a DeviceEvent, and these literals would silently drift from whatever the flasher produces. I'll pull in controller/device_event.h, render each event with source_text() for the progress display, and build FINAL_TEXTS from source_text(EventCode::FlashSucceeded) and source_text(EventCode::FlashFailed). That way there is a single source for the wording.

I could compare event codes for the end check instead of strings. But the existing check works on rendered text, and source_text keeps the output byte-for-byte as before. Probably the final events arrive unwrapped and not nested in a Step, which is worth confirming. A test should pin that source_text of both final codes equals the old literals, and that a step event renders with its "[n/m] " prefix as before.